Asking one address for printers currently treats an answer from any host as a printer found there. One request can return dozens of entries for addresses that were never asked, and the client then sends a second, larger request to make room for them. Discovery aimed at a single address should report only the printer that answers from that address, and only once. Answers from many hosts belong to broadcast discovery, where the number kept should stay bounded.

The current test of FindPrintersAt sets up 60 other addresses (127.77.2.x) that answer before the target at 127.77.0.20 does. It then expects 61 answers and a second request "sized for all answers." That makes the overflow-and-retry path depend on strangers answering a unicast query. The transport tests in the other file now say the same thing one level down. A query takes its answer only from port 161 of the address asked. Another host, or the right host on the wrong port, is skipped. If only others answer, the result is a timeout.

I am rewriting the client test around that rule rather than keeping the retry scenario. The retry is meant for broadcasts, and the broadcast tests now cover many answers and the bound, kSnmpMaxAnswers. I keep the 60 foreign answers so that the test proves they are dropped. I also make the target answer twice, so that a duplicate from the right address is counted once. This matches the transport test that keeps only the first answer of that address.

The test should pin three things. The call returns 1. The agent sees exactly one request, because one answer can never overflow the first response array. The single answer's address is all four octets, 127.77.0.20. Checking only the last octet would not catch an answer taken from 127.77.2.20. I also rename the test and add a comment pointing to the broadcast test for the many-answers case.